The level timer keeps running after a level ends, so the end effect and the wait before the finish window are counted in the time that window shows. Separately, a hint is awarded too early when progress lands exactly on a step. Both should match the intended rules.

In gcGameplay::update, once the running and paused checks pass, result.time grows by g_frameDt every frame. Nothing stops it after the level ends, so the end animation and the wait for the finish window are counted. I will add the growth only while !ended and leave boardView and controls updating as they do now. A test should check that result.time stops moving after the end while frames keep going.

In onCellOpened, the hint threshold is computed as a double, but process.progress() is probably a float. When progress sits exactly on a step, such as 2 of 10 cells with steps 5, the float 0.2f is a little above the double 0.2. The strict > then passes, and a hint is awarded at the step instead of after it. I will compute the threshold in float, the same precision as progress, so the equal case fails the comparison. Adding an epsilon would be less clear. A test should open exactly the step's share of cells and expect no hint, then open one more and expect one. The test helpers probably need adjusting as well, because the hint animation's POS moves to a child element.